Search results and other commands return to the frontend by turning the command's result into the reply text. Search now builds its rows as JSON text already, and that text should go out as it is, not be converted a second time. Failures should also be handed on whole, not rebuilt from their message string at each call site.

Today to_answer turns any Result<T> other than Result<void> into an Answer by calling reply_form on the value. On failure it takes the message string and wraps it in a fresh Error. call_with does the same for each argument read. search_notes is changing to return Result<JsonRows>, whose text is already the reply form of a list of SearchResult. The generic template would probably serialize that a second time, or fail to serialize it at all. So I am adding a non-template overload for Result<JsonRows> that moves r.value().text straight into the Answer. A non-template overload wins over the template for an exact match, so no other call sites need to change.

For failures I am switching to release_error(), which hands over the Error itself. If Error later carries more than its text, nothing gets lost in the copy. A test should check two things. A search's reply text must equal the rows' JSON byte for byte. A failing argument read must still produce the same error message.